The file-removal helpers work by path names and look every name up again at each step. While a tree is being emptied, a folder inside it can be swapped for a link, and the removal then carries on in whatever folder the link leads to, such as a private folder of the user's. A link standing at the folder's own name is followed too. Forced removal of a single file can change its mode, and creating a folder path goes through links other users placed in shared sticky folders. Removal and creation should act only on the entries actually named and reached.

Today DeleteFolderTree and DeleteFolderContentsExcept call ListFolder on a path, build child paths with Join, recurse into entries flagged as folders and call DeletePlainFile on the rest, and DeleteFolderTree then calls RemoveEmptyFolder. Every step resolves a full path again. An entry listed as a folder can be replaced by a link before the recursive call reaches it, and the walk then empties the link's target. ListFolder itself opened the folder with opendir, which follows a link at the last name, so passing a link to DeleteFolderTree emptied its target. ForceDeleteFile checks IsSymbolicLink and HasOtherNames, but for a plain single-name file it still calls ClearReadOnlyAttribute before deleting. That is an extra step that is not needed, because removing a name needs no write right on the file.

The fix is to work through open folder handles instead of path strings. I use the folder-handle helpers. OpenFolderOfEntry gives the parent folder and the last name, and fstatat with AT_SYMLINK_NOFOLLOW tells me what is really at that name. DeleteFolderTree refuses unless it is a real folder, then hands the name to RemoveEntryAt, which descends relative to the handles it holds. DeleteFolderContentsExcept opens the folder with OpenTrustedFolder and passes a predicate to RemoveEntriesAt. The predicate still joins the folder with each name and compares against the keep list with SameIgnoringCase, so the matching rule stays as it was. It still returns true once the folder opens, even if single entries fail. ForceDeleteFile becomes a call to RemoveNonFolderAtPath and no longer touches modes, so a link's target or another name of the same file keeps its own mode.

I could have kept the path walk and checked IsSymbolicLink before each recursive call. That check and the use still happen at different moments, so it does not close the gap. Handles make the check and the action refer to the same entry. The helpers separate ReadOnlyFiles::Stay from ReadOnlyFiles::Go. Tree removals use Stay and single-file forced removal uses Go. I believe that matches what DeletePlainFile and ForceDeleteFile did before, but I want to confirm DeletePlainFile's handling of read-only files. I also add DeleteFileOrFolderTree for callers that hold a path of either kind. A link there counts as a non-folder, so only the link itself goes.

CreateFolderPath gets a guard: if FollowSymbolicLinks returns empty, it fails instead of creating folders. FollowSymbolicLinks now rests on ResolveTrustedPath, so that probably covers every component and not only the last one. Edge cases to keep in mind are a missing entry (fstatat fails, so false), a path that already is a directory (still true early), relative paths resolved against the working directory, and very deep trees, which the helper caps with kDeepestTree because every level holds a descriptor open. ListFolder changes alongside this to open through OpenTrustedFolder and fstatat, so other callers see the same rule.

Tests should pin down several cases. A link planted inside a tree is removed as a link, and the victim folder stays whole. DeleteFolderTree on a link returns false and leaves the target intact. DeleteFileOrFolderTree on a link removes only the link. ForceDeleteFile leaves the mode of a hard-linked or linked-to file unchanged. DeleteFolderContentsExcept keeps names that match the keep list regardless of case. CreateFolderPath refuses to go through a link in a sticky world-writable folder owned by someone else.